An undo step saves a copy of a cell every time an edit records it, even when the step already holds that cell. A big block paste, or any edit that touches the same cell several times, fills its undo step with redundant entries and uses far more memory than it needs. Each changed cell should be saved only once per undo step. Undo must still restore exactly the state before the edit, and redo the state after it. This should hold across reused ring slots, copied steps, other steps' records and a growing score.

Today every record in a step goes through Join, which appends one SavedCell with the current firstVisibleLine. So count() grows by one per record, not per distinct cell. When a step is undone, the cell ends up with the first content saved for it, so any later save of the same cell changes nothing on undo. Those later saves only cost memory and time. On a large paste this probably adds up fast, which is why I want the paste benchmark to report undoCells and undoMB.

I am adding a second way to join a cell, alongside Join, that skips cells the step already holds. It should still count as the last cell joined, so undo keeps scrolling to the right place. The header comment says the index of saved cells is keyed by a step serial number rather than kept inside each step. Under that design, ring slots stay cheap to copy and to replace. The serial has to be fresh for every step that could hold different cells: a new step, a copy, and a step that another one is assigned over. Otherwise a reused slot, or a copy taken mid-edit, would wrongly believe it already holds a cell. The index has to work by column, row and line, not by cell address, because the grid can reallocate when lines are added. A cell added with plain Join also has to count as held, so that a later record of it is skipped. Whether RecordUndoCell and the paste path now go through the new join, and how the index is cleared, still needs a look as I wire it in.

Alongside this, the header gets a CellList that leaves a replaced step's memory to the next step that grows. The paste's writePosition gets a fast path that walks a column by stride when the buffer's kept cells come in ascending row order, and falls back to the old per-row loop otherwise. A paste test fills the buffer in both row orders to cover both branches.

The test must pin several cases, each on a fresh grid allocated with allocate(2, 57, 33) and a fresh undo pool, with cell 5 of line 2 set to head 1 and cell 6 of line 2 set to 64. First, a cell written, emptied and written again is saved once. Second, a slot whose earlier step held the cell does not suppress the save in the new step. Third, another step saving the same cells in between does not either. Fourth, a copy of the step saving a cell first does not either. Fifth, a cell joined plainly and then recorded is saved once. Sixth, growing the grid by 48 lines between records still finds the earlier save, and also records a cell on line 60 that did not exist before.

For each case I compare the watched heads on row 23 before and after the edit. I check the step's count(), undo it, and compare against the before state. Then I set the redo step's Ctrlbz to 2, run Back and compare against the after state. SCOPED_TRACE names the failing case, and the cases are held in std::function, so the test file needs the functional header.